At login, Wendle often starts before the reminder agent and before the desktop's notification server. When that happens, the reminder run throws away all pending reminders and only then asks for notification permission. The permission is refused because nothing is up to grant it yet, so the user is left with no reminders until some later change to the settings starts a new run. The existing reminders should be kept until new ones can be added in their place. When the notification side comes up, the run should happen again by itself.

Right now `runNext` asks the centre for its pending identifiers and hands them to `removeOwnRequests`. That function removes every identifier that belongs to us. Then, if reminders are disabled, it logs and finishes. Otherwise it calls `requestAuthorization`, and only a grant leads to `planAndAdd`. Because of this order, an enabled run that gets refused has already cleared the user's reminders. A refusal is exactly what I expect at login, when the agent or the notification server is not on the bus yet. The run logs "notification permission not granted", finishes, and nothing tries again.

The fix is to reverse the order for enabled runs: ask for permission first, and only on a grant fetch the pending identifiers, remove ours and plan. A disabled run does not need permission to clear things, so it keeps the old path of fetching pending, removing, logging the count and finishing. That makes `removeOwnRequests` a pure helper. It removes the matching requests and returns how many there were, as a `qsizetype`, which the disabled branch puts in its log line. All the branching on `m_enabled` moves up into `runNext`, where the two orders are easy to compare.

A refusal must also cause a retry. I could use a timer or poll, but the centre is in a better position to know when it is up. So the interface needs a `whenAvailable(context, callback)`. The agent-backed centre can fire it when the agent or org.freedesktop.Notifications takes its name. Each constructor calls a small `watchCenter` that registers this callback once. The callback acts only when `m_retryWhenAvailable` is set, and in that case it clears the flag and calls `startRun`. The flag is set on refusal and cleared at the start of every `runNext`, so a run that is already going or queued absorbs the retry, and a centre that keeps announcing itself cannot start runs over and over. Going through `startRun` keeps the existing one-after-another queueing, which is why I don't call `runNext` directly. Other centre implementations, including the test double, will need `whenAvailable` too. I still need to check each of them.

While I'm in here, the adding is strictly sequential through `addFrom`. It waits for each answer before sending the next request, which means many round trips to an agent that could store them together. I'll send every planned request at once, count the outstanding answers in `m_unansweredAdds`, and call `countPending` when the last answer arrives. An empty plan has to go straight to `countPending`, or no answer would ever arrive to call it. Refused adds are still dropped, and the pending count exposes the shortfall the same way it did before.

For edge cases: a disabled run never sets the retry flag. A refusal that happens while another run is queued is handled by that queued run. A retry fired after the settings change reads the current settings, since runs read them when they need them. The header comment should say that an enabled run removes the pending reminders only once permission is granted, and that a refused run is made again when the centre says it is available.

The scheduler test should pin down the new promise. After a refusal, the other app's request and our own pending ones all stay, so the count stays at 3, and only one authorization request was made. Then granting permission on the fake centre has to trigger a run with no configure call. Its log must report 21 planned reminders, the pending set must grow to 22, and the legacy `wendle.daily-reminder` identifier must be gone. The test name should change to say that disabled clears and refused waits. An agent-level test that stops and restarts the desktop's notification server would cover the real login case end to end.